Printed or exported copies of a document lose the numbers and bullets of numbered and bulleted lists. In the editor the markers show, but the PDF has only the paragraph text, so "1." and "2." are missing. Printed output should show list markers, paragraph backgrounds and borders the same way the editor does.

Today TRVPrint::DrawPage clips to the page area, sets the text colour to black and calls the document layout's draw on the painter. The layout holds only the text. List markers, paragraph backgrounds and borders are not part of it. The editor draws them itself from the style sheet, so the print path, which only draws the layout, never shows them. The fix is to reuse the editor's sheet-driven drawing here instead of building markers into the text, which would make the printed text differ from the editor's. The order matters: paragraph backgrounds go before the layout so the text sits on them, and borders and list markers go after it. All of these use the same clip so that nothing near the page edge leaks onto a neighbouring page. The markers take the source font's colour. When there is no source, and so no style, DrawPage keeps drawing the bare layout.

A test should build a two-item numbered list using AddListStyle with MakeList and SetListMarker, format it into one page, and print it to a PDF. It should then check with pdftotext that "1." and "2." appear in the output. If pdftotext is not installed, the test should be skipped.